The mesh attribute layout hardcodes a 44-byte stride, byte offsets of 0, 12, 24 and 32, and the component counts 3, 3, 2 and 3. These silently go wrong if the Vertex struct changes. The layout should instead follow the Vertex definition, so that the struct and the GL attribute setup cannot drift apart.

Today kVertexStride is the literal 44, and kMeshAttributes lists position, normal, texCoords and tangent with hand-written counts and offsets. Those numbers only hold while Vertex keeps exactly this member order and packing. If someone reorders a member, changes a type, or the compiler adds padding, the VAO reads garbage and nothing complains. I'll include gpu/vertex.h and derive everything from it. The stride becomes sizeof(Vertex), each offset comes from offsetof on its member, and each count comes from a small componentsOf helper that takes the member's type through decltype and reads its static length(). I probably rely on length() being constexpr on the glm vector types.

Another route would be to keep the literals and add static_asserts against them. That still leaves two sources of truth, so deriving the values is cleaner. The file reader's on-disk order is different: tangent comes before texCoords there. So its byte count must stay separate from sizeof(Vertex), and I won't merge the two. The VertexBuffer comment that mentions 44 bytes needs updating too. A test should pin down that each layout entry matches offsetof and length for its Vertex member, and that the stride equals sizeof(Vertex).